The envelope tests re-check town-cleaning rules that already have their own table. These include dropping an "except the following buildings" note or a chōme range, the "number follows" and whole-island phrases, keeping a place literally named 一円, and keeping kanji numerals. Any change to one of those rules breaks two suites, and the envelope table hides what it is really for. The envelope suite should keep only what the envelope itself adds: the 〒 mark, the hyphenated code, the prefecture and city joined to the town, and leaving the town out when it means the whole city.

The envelope table in this test file feeds each row's prefecture, city, town and code to the envelope copy and compares the result. Several rows exist only to exercise the town rule. ExceptNoteDropped, ChomeRangeDropped, NumberFollowsLeavesTheCity, PlaceNamedIchienStays and KanjiNumeralsKept each test how a raw town string becomes its written form. That rule belongs to TownAsWritten, which is already tabled with the list check's town cleaning. So these rows duplicate coverage and tie the envelope suite to details it does not own. Separately, EnvelopeTextTest checks that a record decoded from disk, with NULs and trailing spaces, comes out as the two-line envelope regardless of format options. That is about decoding and filling. I believe it is covered where the disk record is read, but I still need to confirm that before I delete it.

I want to keep a small set of rows that still prove the envelope puts the town through that rule at all. One row drops a note (FloorNoteDropped). One drops the open note of a split row. NotListedLeavesTheCity and WholeIslandLeavesTheCity show the town falling away to the city alone. WholeTown is the plain case, and ShortCodeEndsWithHyphen covers the short code. I'm not testing every rule variant again. Instead I leave a one-line comment that points readers to where the town rule is tabled, so nobody adds the variants back here. I could instead mock the town rule inside the envelope tests, but that adds machinery for no gain. The remaining rows already show the rule is called.

Before removing them, I need to check that every deleted case really has an equivalent row in the town-cleaning table. That means the except note, the chōme range, "猪苗代町の次に番地がくる場合", 一円 as a real place name, and 北一条西. If any is missing, I move it there rather than lose it. The window tests are being trimmed in the same spirit, so their envelope checks should also stay free of town-rule detail.